When the KTGL path places the image origin, it multiplies a corner coordinate by the scale factor and casts the result straight to a 32-bit integer. If a corner sits far off the sheet, that product can exceed the 32-bit range, and the cast is undefined. The origin should instead come out as the largest or smallest 32-bit position, so output stays predictable. Image sizing and row requests should also reject impossible dimensions and row indices in debug builds.

In raster_step, when ktgl is set, ox and oy come from casting corner_x * runtime.scale_factor and image.y1 * runtime.scale_factor, which are doubles, straight to int32_t. A corner far outside the sheet multiplied by a large scale factor can leave the int32_t range, and that conversion is undefined. The non-KTGL branch converts scale_factor to long long and formats text, so I will leave it alone. My fix is a small helper that saturates. At or above dots_max it returns INT32_MAX, at or below -dots_max it returns -INT32_MAX, and otherwise it casts. It needs <climits>. The negative side stops at -INT32_MAX so the clamp is symmetric. I compare against dots_max rather than writing the bounds inline at both call sites. That only works if dots_max is at most INT32_MAX, which I still need to check.

While here, I'll add assertions. size_image should end with positive sheet_step, row_length and row_count, and fill_request should only see r inside [0, row_count). These document invariants and do not change release behaviour. A test should run raster_step with a huge scale factor or an extreme corner, and check that the emitted origin is clamped. A second case should check that a value exactly at ±dots_max clamps too.